When the generated API header is built for a Windows target with a compiler other than MSVC, such as MinGW, the header's `_declspec` spellings don't compile. The header for Windows projects should also build under those compilers. Unix-target output and MSVC builds should stay as they are.

Right now WriteHeaderPrologue emits guard macros only when the target platform is not PLATFORM_WINDOWS. In that case WINAPI and `_declspec(dllexport)` become empty. For a Windows target it emits nothing, so the header relies on the compiler understanding the single-underscore `_declspec`. MSVC does. Windows compilers outside MSVC probably only know `__declspec`, so the exported prototypes fail to parse there. I don't want to rewrite every generated `_declspec` to `__declspec`, because that touches all the prototype writers. Instead, for Windows targets I'll add a guarded `#define _declspec(x) __declspec(x)`. It applies only when `_WIN32` is defined, `_MSC_VER` is not, and `_declspec` isn't already defined, so MSVC and any existing definition are left alone.

The non-Windows branch stays as it is. The header-prologue test for the Windows project has to change. It should check that the guarded define sits right after the winsock2 include block and before assert.h, with the exact CRLF layout, and that WINAPI is still not defined.